When the program is already running and a second copy is started with a project file, the second copy exits silently with status 0, whether or not the file exists or the running copy accepted it. The user who typed the command gets no feedback. The second copy should report on standard error why the hand-over failed and exit non-zero, so scripts and users can tell failure from success.

Today main calls ShouldHandOver and then TSingleInstance::HandOver when TryBecomePrimary fails. It ignores the result and returns 0. This copy opens no window, and the running copy's error boxes appear elsewhere, so the terminal is the only place a failure can be told. I'll move this path into a function next to HoldHandOvers. It returns an exit code, and main returns that code directly. It checks three cases, each of which writes one line prefixed "frameloom:" to stderr and returns 1. The first is a typed name whose bytes do not survive decodeName/encodeName unchanged, which I reject as not valid UTF-8 because the running copy could never open it. The second is a path that QFileInfo says is not a file. The third is HandOver returning false. Nothing to hand over still gives 0.

I pass argv[1] raw as `typed`, because the command line has already been decoded. MakeCommandLine now makes the path absolute before decoding, so the existence check here and the running copy's lookup refer to the same file. Tests should cover a missing file, a non-UTF-8 name, a refused hand-over, and a normal success with code 0.